When the host tries to leave while others are still playing, the "end the game?" question can be replaced by tests with a stub. The real dialog is never exercised. Its rules are that No is the default, Escape means No, and only a deliberate Yes ends the game. Tests should drive the actual dialog instead, so a regression in it is caught.

Today `askYesNo` is a public `std::function` member next to `messageBox` and `openUrl`. The constructor fills it with a lambda that opens a non-blocking `QMessageBox` named "question", with No as both the default and the escape button, and ties `yes` to `accepted`. The window test overwrites the hook and calls the captured callback by hand, so none of that dialog behaviour is checked. I'm making it a private member function that holds the same body. Callers inside the class keep the same call syntax, so they need no change. Any other test that assigns to `askYesNo` would no longer compile, so I still need to check for those.

I also want `yes` to run only when the Yes button itself was clicked. So instead of relying on `accepted`, I'll listen to `finished` and compare `clickedButton()` with the Yes button. Enter, Escape, No or closing the window then never end the game.

The existing test should find the "question" box, assert it is visible, and check that both windows stay open before the user answers. It should then click Yes and expect both windows to close.